Speaker diarization of a long recording can run for a long time. While it runs, the caller gets no sign of how far along it is, so the application can only show an indeterminate busy state. It should be possible to follow diarization's progress as a fraction of the work done, reported regularly while the audio is processed. That way the interface can show a real progress bar and the user can judge whether to wait or cancel. Existing callers that do not care about progress must keep working unchanged.

Today `Diarizer::diarize` calls `analyse` and then `assignSpeakers`. Both accept a stop token, but neither reports anything back while it runs. Inside `analyse`, the expensive part is the loop over speech regions. For each block of frames it assembles an input with left and right context and calls `network_.forwardFrames`. That network work is where most of the time goes, so it is the natural thing to measure. Clustering in `assignSpeakers` comes afterwards and is probably cheap by comparison, so I will leave it unreported rather than guess a weight for it.

I will add an optional `const std::function<void(double)>& onProgress` to both `diarize` and `analyse`, defaulting to empty in the header, so current callers compile unchanged. `diarize` simply passes it through. Before the region loop, `analyse` totals `re - rb` over all regions to get the frames it will run. After each `forwardFrames` call it adds that block's `n` to a running count and reports the ratio, but only if the callback is set. I count `n` rather than `n + left + right`, because the context frames overlap neighbouring blocks and would push the sum past the total. Reporting per block keeps the calls as coarse as the existing stop checks.

One edge case is audio with no speech regions. The total is then zero, but the callback never fires, so there is no division by zero. The header comment should say the fraction covers the network's share of the work. A test should check that with a callback the fractions rise monotonically and the last one is 1.0, and that results match a run without a callback. The provider-side `process` override also has to forward the callback.